Saving settings to an ini file can fail. The file may have been made read-only by its user, its folder may be gone, or part of its path may be a file where a folder should be. Today such a failure only returns false, and nothing records which file failed or why, so the application cannot tell the user. A read-only file also needs to stay untouched, with its contents and mode unchanged. The first failed write should be remembered with its file and reason, and reported once.

Today ReplaceFileAtomically writes the new contents to a temp file beside the target and renames it over the target. When a step fails, such as open with an errno other than EEXIST, it just returns false and the errno is lost. Because it replaces the file by renaming, a file with no write bits can probably still be overwritten whenever its folder is writable. That silently undoes a read-only mark the user set. I want two things. The code should refuse to replace an existing file that has no write permission bits or that access(W_OK) rejects, and report that as EACCES. It should also record the first failure since the caller last looked.

I'll keep a single slot holding a path and an errno, filled through a helper that returns false so every failure site can simply return through it. Only the first failure is kept, since that is the one worth telling the user about; later failures must not overwrite it. An errno of 0 becomes EIO so a recorded failure can never look like success. TakeProfileWriteError hands back the errno and the path, then clears the slot, so each failure is told only once. I prefer this over threading an error code through every WriteProfileString caller, because those callers only care about success or failure. The other failure points, such as writing, syncing and renaming the temp file, probably need to route through the same helper too.

The test should first clear any leftover error. Then it should cover three cases: a 0444 file gives EACCES, a missing folder gives ENOENT, and a path under a regular file gives ENOTDIR. Each case makes two failing writes and checks that the first is the one reported, and that a second take returns 0. Afterwards the read-only file must keep its contents and its 0444 mode, and a successful write must leave no error behind.